Comments that are too long, or that cannot be saved, are lost without any warning.

A comment longer than the comment file can hold comes back cut the next time it is read. The comment editor has no way to know where that cut falls, so it cannot stop the user in time. When the comment file itself cannot be written, a project save also leaves out the comments the user just typed.

Failures to read the comment bytes for a project are also reported as one error. A file that is too large looks the same as one that cannot be read.

The goal:
- The editor knows exactly how much of a typed comment will survive.
- Edits can be written by key in one go.
- A project save can still carry edits the comment file could not take.
- An oversized comment file is reported as its own problem.

Today the comment file goes through platform::IniFile in Windows-1251. A value longer than the class's MaxTextLength is cut when it is read back. Nothing in the comment code exposes that limit. The editor therefore stores whatever is typed, and the user finds a cut comment later.

ReadCommentFileBytes turns every failure into std::nullopt. That covers an open failure, a read error and passing kMaxCommentBytes. So a project save cannot tell "too large" from "unreadable". In the same way, WriteProjectFile reports oversized comments as WriteFailed with EFBIG.

Several edits reach the file as one write only through UpdateComments, which takes an opaque std::function. That means nothing can replay the same edits somewhere other than the comment file.

First, I expose the limit as kMaxCommentLength, taken straight from IniFile::MaxTextLength, and add CommentFitLength. It has to count the way the value is actually stored:
- A line feed becomes one 0x01.
- Carriage returns are dropped, so they cost nothing.
- Every character is one byte of Windows-1251, and that includes a surrogate pair, which the codec turns into a single character.

The function walks the text by characters, not code units. It returns the index of the first stored character that would go past the limit. A pair is therefore never split. Carriage returns that follow the last stored character still count as fitting, because they add nothing.

Next, I make edits plain data: a CommentEdit with a key and the text as typed, collected in a CommentEdits list. A shared applyEdits helper runs them inside one ini.Update. Each text is escaped, and an empty value deletes the key. WriteComments applies the edits to the real comment file, and IniError propagates so the caller knows the file is unchanged.

For the project save, I considered building the INI bytes by hand, but that would duplicate the escaping, key order and encoding rules. Instead, CommentBytesWithEdits does four things:
- It reads the current bytes.
- It places them with PlaceCommentFile in a QTemporaryDir under a caller-given scratch folder.
- It opens a second IniFile there and applies the same edits.
- It reads the copy back.

That way the project carries exactly what the comment file would have held, and the real file is never touched.

The scratch folder is meant to sit beside the project. The project save should probably check that folder can take a file before it goes this route, so a bad destination is still reported as CannotCreate. If QTemporaryDir fails, I take errno and fall back to EIO when errno is zero. An IniError maps to its Error().

ReadCommentFileBytes gets an optional CommentBytesProblem out-parameter, reset to None at the start. It is set to Unreadable for open or read failures and to TooLarge when kMaxCommentBytes is passed. With empty edits, CommentBytesWithEdits just returns the read result. An empty commentPath still yields empty bytes, and the edits are then applied onto an empty copy.

Other code has to follow. The header needs the new declarations and must include IniFile.h, QList and QStringView. WriteProjectFile should return a distinct CommentsTooLarge status. SaveProjectFile needs an overload that takes edits, with the old overload forwarding empty edits to it. The callers in the editor still need a look, so they cap input with CommentFitLength and pass pending edits on save.

The tests should pin down:
- The limit is 2047.
- CommentFitLength on these inputs: an empty string, exactly the limit, one more than the limit, Cyrillic lines, interleaved carriage returns, a pair just inside the limit, and a pair just past it.
- A comment at the fit length round-trips whole through SetComment and GetComment, while one character more comes back cut.
- CommentBytesWithEdits produces the expected Windows-1251 bytes, including the 0x01 line-feed mark and deleted keys.
- The real comment file stays byte-identical after CommentBytesWithEdits runs.
- The problem and error out-parameters are reset on success.